The random timelines, and the loading behind them, can only run against the plugin linked into the test binary. We want them run against a chosen built module, the shipped file as the Windows loader loads it, and checked against the same model. The native suites should keep using the linked plugin.

Today runRandomTimelines takes only a count, and PluginRunner has a default constructor. Both reach for whichever plugin the process holds. The keyrelay-timelines tool just calls harness::loadPlugin() and runs 10'000 timelines, so there is no way to pick the module. To point it at $KEYRELAY_PLUGIN, the plugin has to be an explicit argument all the way down: PluginRunner(harness::PluginFile), runRandomTimelines(count, plugin), loadPlugin(file) and replayScenario.

I would rather pass it explicitly than have each entry point read the environment. That way the gtest suites and the fuzzer can say outright that they use the linked plugin, an empty PluginFile that reads no file. A shared kLinkedPlugin constant in the test fixture gives the gtest suites that. In this test file, the random-timeline test needs the fixture include and has to pass kLinkedPlugin. The test should pin down that all 100'000 default timelines still return 0 through the linked plugin.